Sprites can crash when one thread is loading a picture while another thread drops that same picture's last user. The texture manager hands back a texture without holding any reference to it. The frame's cleanup pass can then destroy it before the sprite attaches it. Sprite texture loading must keep the picture alive until the sprite holds its own reference.

Today loadSpriteTexture calls TextureManager::loadTexture. That call returns a texture found in the index without changing its reference count, and the sprite only takes a reference later, when it attaches the texture through setTexture or addTexture. Between the lookup and the attach, another thread can release the last user. The pass that runs each frame may then destroy the texture, and the sprite ends up attaching a dangling pointer.

The manager gets an acquireTexture that takes the reference under indexLock in the same step as findLocked. I replace the free function with a small RAII holder, SpriteTexture. Its constructor acquires the texture and stays fatal when none comes back. Its destructor gives the reference back, and only if the singleton still exists. The reference must outlive the attach, so callers keep the holder as a local. FastSprite, Sprite and takeDescription all need updating. I make the holder non-copyable so the reference is never released twice. A test should show that a sprite attaching while another user releases keeps a live texture, and that the count returns to one reference per sprite once the holder is gone.